Several game test fixtures (the game-flow, input, screens and windows tests) each declare the same scene state, chess board, window timer and game flow. They also repeat the same option defaults and the same "new game with the engine kept out" steps. Any change to how these parts are wired must be made in four places, and the copies can drift apart. Move the shared setup into one place that every fixture reuses, with no change to what the tests check.

Right now GameFlowTest holds its own TSceneState s, TChessBoard board, TWindowTimer clock and TGameFlow flow{s, board, clock}. It calls SetDefaultOptions(s) in SetUp and has a protected NewGameWithoutEngine helper that resets the game and turns off the computer for both colours. The input, screens and windows fixtures copy the same four members and, apart from the windows fixture, the same reset sequence inline. I'll move these into a shared test-parts class that each fixture inherits as a protected base alongside its gtest base. The base would own the members, apply the default options, and provide NewGameWithoutEngine. That keeps the names s, board, clock and flow, so fixture bodies and tests don't change. Members that depend on them, such as TSceneWindows, can still be built from them in the derived class.

Construction order matters. Base members are built before the derived fixture's members, and destroyed after them. TearDown still calls board.StopThinking(), so the engine stops before the listeners capturing `this` are destroyed. A comment should say that. The options must also be set before SetUp runs, since GameFlowTest no longer calls SetDefaultOptions itself. All the existing tests should pass unchanged, and that is the check.